When a deep repair salvages a package made of many small parts, it writes tens of thousands of log lines. Today the worker hands each line to the window and waits until it has been shown. The window also lays out the whole rich-text log on every insertion, so the job crawls and the log falls further behind as it grows. Log lines from a running job should no longer hold up the worker. The window should still show every line in the order written, in its colour, and before anything else the job does next.

Right now AppendLog goes through InOrder, which uses OnUiThread to run on the UI thread. The worker blocks until the line is in the log_view_ QTextEdit. Each call opens a cursor at the end, inserts one bold coloured fragment and scrolls to the bottom. Progress positions already avoid this wait: a worker only publishes them into pending_positions_, and PaintPendingPositions applies them from the job timer, from WaitForWorker, and before every InOrder call. That is what keeps the window seeing operations in the job's order. Log lines can use the same model. The cost is a blocking round trip per line, plus a QTextEdit that lays out the whole document. With an undo stack on top, every line is kept twice.

I mean to add a PendingLog next to PendingPositions. From a worker thread, AppendLog adds the text and colour and returns. On the UI thread it first paints what is pending and then writes its own line. PaintPendingPositions becomes PaintPending, which takes the queued lines before the positions. InOrder calls PaintPending, so any carried operation, such as EnableControl, still comes after every line the worker wrote before it. WriteLog takes a vector of LogLine and inserts each run of same-coloured lines as one string inside a single edit block, so the document lays out once per batch. I considered keeping QTextEdit and only batching. That still leaves layout of the whole document, so log_view_ becomes a QPlainTextEdit with undo/redo disabled. The Log() accessor, the member type and the include change with it.

The endings matter. OnJobTick has to read worker_running_ before painting. Otherwise a worker that adds a line and then ends between the paint and the check would leave that line unshown when the timer stops. The worker thread's final queued call should paint pending output rather than be an empty lambda, so the last lines show at once and WaitForWorker still wakes. WaitForWorker paints after the join. The eventFilter that copies a control's text to the status bar needs a QPlainTextEdit branch, or hovering the log would send empty text. Other callers of Log() that expect a QTextEdit still need a look.

I also want a way for tests to step into a job at a chosen file. A SetStrategy setter that stores a shared SalvageStrategy in params_ allows that, whatever the mode.

The test should append a few thousand lines from a plain thread, every third one red and the rest black, while the UI thread processes no events. It then checks that the worker finished writing anyway. Next the worker makes a blocking view call, and the test pumps events until that returns. After that, the log text must hold every line in order, and each coloured run must match the colour of its lines.